The branch bank search screen only treats a transport error as a failure. A reply that arrives without a readable return code is probably taken as success and shown as a result list. It should be handled as a failed search, the way other screens already handle it.

Today the reply block checks only `error.isNull()`. On an error it presents login if `isSessionExpired`, or else takes its failure path. Without an error it calls `intValueForKey(reply, u"returnCode") != 0` to decide on a refusal. If `returnCode` is missing, that lookup probably yields 0, so the code reads `result` and shows whatever it finds, likely an empty list that looks like "no branches". The server never actually answered in that case.

Other screens and `replyRoad` are moving to one reader, `readServerReply`, with `answered`, `expired`, `refused` and `outcome`. I will use it here too rather than add a local `reply.contains` check that would drift from the shared rules. The not-answered branch keeps its existing failure handling, with `expired` checked first so login is still presented. `showRefusalAlert` now takes the read reply. Tests should cover five cases:
- a null error with no `returnCode` goes down the failure path, not to `showResults` with parsed data;
- a session timeout presents login;
- a non-zero code clears the results and shows the refusal alert with `errorInfo` and `errorNo`;
- a zero code still lists the `result` array;
- a reply that arrives after the view has left the window still returns early.